A config.toml nested very deeply, through key parts, arrays or inline tables, is passed to the TOML parser, which uses stack space for each level. Such a file should be refused with a clear error naming the depth and line, not exhaust the stack.

Right now parse_config hands the text straight to toml::parse inside a try block. Parse errors become a ConfigError, but the parser recurses once per nesting level, and that is what the file's content controls. A small file of nested arrays or inline tables can exhaust the stack before any exception is raised, and catching exceptions does nothing for that. A size cap on the file alone does not help either, because the nesting is what costs stack, not the byte count.

So before parsing I scan the text without recursion, through deepest_nesting in a new toml_nesting header. The scan reports the deepest level and its line. If that depth is greater than kConfigDepthLimit, I return a ConfigError giving the depth, the line and the limit. The limit is 256, well above any real settings file. It sits in the header next to kConfigFileLimit, and the read_config comment mentions both.

The scanner needs to agree with TOML on what counts as a level: dotted key parts, arrays, and inline tables. Brackets inside strings and comments must not count. Tests should check that a file at exactly the limit still parses and that one level deeper is rejected with the right line number. They should also check that brackets inside quoted strings are ignored.